When a device-API call fails, the exception text gives only the generic phrase for the error number it maps to. So a printer with its cover open, or a job the device service does not know, reads the same as any other processing or not-found failure. The message should say what the device or the service actually reported where the result code carries that detail. Codes without such detail keep the generic phrase.

Today `ThrowIfFailed(tdcResult)` throws `MakeException(ErrorNumberOf(tdcResult))` with no reason of its own. The subject overload builds "<subject>: " plus `DescribeErrorNumber(number)`. Either way the text depends only on the error number, and the specific result is lost. Many results collapse onto one number, so the cover-open result 12 and the generic result 2 both end up as ErrProcessing. Result 18 and result 3 both end up as ErrConnect. The cause is that the reason is looked up from the number rather than from the result.

I'll add `DescribeDeviceResult(int32_t)` next to `DescribeErrorNumber`. It is a switch over the results that say more than their number (11–19, 24–27, 29). Every other result falls back to `DescribeErrorNumber(ErrorNumberOf(tdcResult))`, so codes with no detail keep today's phrase. Unknown codes keep mapping to ErrFailure and read "failed". A separate function keeps the wording beside the existing phrases, and I don't have to touch the code-mapping rows. Both `ThrowIfFailed` overloads use it. The subject overload still skips ": " when the subject is empty, and the number, and so the exception type and HRESULT, stays the same. The header comment on `ThrowIfFailed` needs updating to match. A test should pin the full `what()` text for several cases:
- a device-specific code without a subject
- one with a subject
- a connect code that has detail and one that doesn't
- the generic processing code
- an unmapped code such as 300